The test support source includes project headers by bare filename. That only compiles when every source directory is on the include path. The sources are being organized into subdirectories such as base, erp, records and tests/support. Includes should name their directory so the build does not rely on a flat include setup.

Right now this test support file pulls in testsupport.h, catalogo.h, demodata.h, erpschema.h, intentnotes.h, programinfo.h, tabelasrastreio.h and tabelapropria.h by bare name. That works only because the build adds every directory to the search path. Bare names are ambiguous as the tree grows and hide where each module lives. I am qualifying each include relative to the source root: base/ for catalogo, intentnotes, programinfo and tabelapropria; erp/ for demodata and erpschema; records/ for tabelasrastreio; and tests/support/ for testsupport.h. Qt and standard headers stay as they are, and so does the code below the includes, such as RecordingMessages::mostrarAviso.

This only works if the build puts the project root on the include path and the headers really sit in those directories. I still need to check the build files, and the other sources probably need the same treatment. Nothing changes at runtime. The check is that a clean build, with the per-directory include paths dropped, still compiles and the test suite still passes.